A multi-frame file of 16-bit palette colour frames whose lookup tables start at 65534 is charged a full 65536-entry table (256 KiB) for every frame. A small cine of a few hundred such frames is therefore refused as too large, and one that does open keeps a separate copy of the same table per frame. The frames should share the file's single table, counted once in the decode budget and in the weighed estimate, so these files open. Changing one frame's palette must still leave every other frame's colours as the file gives them.

Today the budget charges palettes per frame. `GetFramePaletteBytes` returns 256 entries' worth for an 8-bit image. For a 16-bit palette colour image with one sample and 8, 12 or 16 bits allocated, it returns the whole lookup table, `PaletteLutOf(*this).entries * 4`. When the tables start at 65534 that is 65536 entries however short the tables are in the file. The bounded-decode test pins this down: "400 frames with a table of 65536 entries" in about 2 KB is expected to fail to open. The 40-frame variant opens with a 65536-entry palette on frame 0.

Every frame of such a file maps through the same tables, so one copy of the table is the real cost. I plan to keep `GetFramePaletteBytes` for the 8-bit case only and give the 16-bit palette case its own figure, counted once per file. A `SharedPaletteFrames` predicate will hold the same condition the per-frame branch uses now. Behind that figure I want one `MCPalette` that the file builds once and hands to every frame. It is cached under a mutex, because frames decode on several threads. It is keyed on the tables' description and on their byte buffers being the same, which holds because those buffers are shared with the copies the file keeps. I could cap the per-frame charge or count it only for the first frame. That would still leave 400 copies in memory, so the budget would understate what is held.

Sharing means a frame's palette can no longer be written in place freely. The palette type needs an explicit write path that copies the table first if anyone else holds it, plus a way to ask whether two palettes share storage. Callers that poke entries directly need updating. The engine rules test that makes entry 7 a colour has to go through `Edit()`. Invert is the case that matters most: inverting one frame must give that frame its own table and leave the source frame and all the others on the shared one.

Edge cases for the budget. Sharing must not let an enormous frame count slip through just because the table is now cheap. A 240000-frame file of about 480 KB is beyond the budget on its frame slots and images alone, at over 140 bytes a frame, so it must still be refused. The 400-frame, 2-entry case still opens. The 8-bit 1 x 1 case is still refused on its per-frame palettes. That per-frame rule stays exactly as it is.

In the bounded-decode file I will flip the 400-frame case to open with 400 frames and 65536 entries, and add the 240000-frame refusal. I will also reword the comment to say the 16-bit table is shared and counted once. Then I add a fuller test: 300 frames of 64 x 64 in 2.85 MB, written to disk with `QFile`, opened with frames listed. It checks that each frame's own objects stay under 1024 bytes, far below even an 8-bit palette. It checks that the weighed estimate is exactly the pixels plus one table plus, per frame, `kListEntryBytes` and the object bytes. The static `WeighedEstimateOf(path)` must agree, since the browser uses that figure.

The same test covers the pixels and the sharing. For picked pixels in every frame, the stored 16-bit value must match `PaletteCineValue`, and the palette entry must equal the high byte of `PaletteCineEntry`. Every frame's palette must share with frame 0's and have the same `data()` pointer. Finally, copying frame 7 keeps the sharing, and writing to the copy's table detaches it while the file's frame 7 is left unchanged. Alongside this, the multi-frame load test should confirm sharing across thread counts and with frame 0 read apart.